The now-playing font size choices (16 to 36 pt) are written out in more than one place: the drawer that builds the appearance popup and the code that reads the chosen size back. If one copy is edited and the other is not, the selected popup item saves a different size than the one the user picked. There should be a single list of sizes that both sides use.

Right now readOpenDrawer keeps its own function-local static array of six sizes, {16, 20, 24, 28, 32, 36}. It checks that the popup's currentIndex is not negative and is below that array's length, then copies the matching entry into scheduleConfig.nowPlaying.fontSize. The appearance drawer builder has a separate kSizes array with the same values that it uses to preselect the stored size. Nothing keeps the two arrays equal. I'm moving the sizes into a shared inline constexpr std::array next to the other settings choices, such as kBitrates. Both readers then index that one array. I'm keeping the bounds check, but doing the upper comparison on std::size_t so the signed/unsigned mix is explicit.

The popup's "16 pt"… labels are still a hand-written list. It needs a look so its count stays equal to the array's six entries. A test should check that each index 0–5 maps to its size, and that an out-of-range index leaves fontSize unchanged.